This file still uses the old layout: two-space indentation, with each function's opening brace on the same line as its signature. The files around it are moving to a single project style, with four-space indentation and function braces on their own line. This file now stands out. It makes reviews noisier and blocks a clean formatting check. I want it brought into that style with no change in behaviour. Every preset, return code and dictionary setup step in the language code must stay exactly as it is today.

Today the file indents with two spaces. Every function opens its body on the signature line. That covers find_preset, the pvs_set_* setters, pvs_set_dictionary and the extern "C" mo_set_language. The Preset struct members use the same two-space indent. The neighbouring sources and the public header are being reflowed to a common style. That style uses four-space indentation, function braces on a line of their own, and long lines wrapped at a wider column. This file is the odd one out, so every later edit here would mix two styles or drag in formatting noise.

The need is purely about layout. The code itself works as it is, and I do not want this pass to change what it does. That rules out tidying I might be tempted to fold in. One example is the early write of h->language_type before the preset lookup, which the comment says is deliberate. Another is the long chained condition of setter calls in mo_set_language, and the order in which the key-mode branches test kOptKeyHexIndexed, kOptKeyMixed, kOptKeySjisIndexed and kOptKeySjis. Reordering or splitting any of that belongs in a separate, reviewable change. Keeping this pass whitespace-only means a reviewer can confirm it by ignoring whitespace.

I would rather let the formatter settle the layout than hand-edit it. That way this file matches the others byte for byte in style and stays stable under later runs. The settings the other files were formatted with still need a check, so I apply the same ones here. The results are four-space bodies, braces after function signatures on a new line, and control-flow braces kept on the same line. The one-line if statements with a return stay on one line.

A few spots need a second look after formatting. The mo_set_language signature is too long for one line, so its continuation stays aligned under the opening parenthesis. The wrapped if condition gets its continuation lines re-indented under the new body indent, and the return MO_NG under it moves in by one level. The pvs_set_dictionary lines that test PVS_OPT_SECOND_DIC and PVS_OPT_THIRD_DIC get longer by two columns. They should still fit the column limit, but I want to confirm they are not wrapped unexpectedly. The anonymous namespace body stays unindented, which matches how the closing comment reads.

Nothing else has to change for this file. The header declaring mo_set_language and the status codes is being reflowed in the same sweep, and none of its signatures change. So callers and the extern "C" linkage are unaffected. If a format-check step exists in the build, it probably needs to cover this file once it is clean. That is worth checking.

For verification, the whole project should compile unchanged, and the existing tests should pass without edits. A whitespace-insensitive comparison of this file should come out empty. Running the formatter a second time should produce no further changes. If I want something stronger than tests, I can compare the object code for this file before and after, and it should be the same. Any difference would point to an accidental edit rather than a layout change.